If the JACK server dies while a take is being recorded, the application keeps acting as if the take is still running. Nobody is told that it stopped, and the file on disk may carry a header that does not match the audio actually written. Once the server comes back, a new take can also seem to start on a device that is no longer alive. What is wanted: the take ends and is reported with its file named, the file keeps what was recorded with a header that claims no more than that, and no take starts on a dead device.

Right now the service's recording state seems to be tied only to the user's start and stop. When the JACK server goes away, nothing I can see in the recording path reacts. The recorder keeps believing it is recording, and nothing tells the UI. A stale isRecording() is the worst outcome for a user, who thinks the session is being captured when it is not. The WAV header needs care too. A take cut off without a clean stop must still open in players. Its header must never claim more data than the file holds, and it should count close to all of it.

I plan to add an onRecordingInterrupted callback on ZephyneAudioService that carries the take's file. The service fires it when the device stops on its own, and the command invoker can turn it into a warning that names the file. I also want startRecording() to refuse when no device is running. A restarted server does not bring back the old device, so a silent start there would write an empty or never-growing file. The recorder should keep its header current while a take runs, at most headerUpdateSeconds behind the audio on disk. That covers both the dead-server case and a plain SIGKILL. Patching the header only on a clean stop would not work, because nobody runs that step when the process is killed.

The test for this file should run a real dummy JACK server. It records until at least a second of the take is on disk, then kills the server. Then it checks several things: the callback fires exactly once, with the expected take file, and isRecording() turns false. The header has to claim no more than the file holds and at least 0.9 seconds at 48000 Hz. After server.restart() and a short pump, startRecording() must fail and the folder must still hold only the one take. For that I need a readWavHeaderClaim helper that compares the header's data size with the real file size.

Other code must follow. The command-invoker tests should run on a fake device that can be closed, so they can cover "no device running". The application test should SIGKILL the program four seconds into a take and still find a file that plays. The recorder unit test should check the header after every block.